When the server process runs out of file descriptors, the listening socket stays readable and every accept fails at once. The server thread then spins on poll and accept, burning a core until descriptors free up. Transient failures such as an interrupted call or a connection aborted before accept also drop the rest of the accept pass. The server should back off on real accept errors and retry the transient ones.

Today accept_clients loops on accept4 and returns at the first negative result, whatever errno says. That is right for EAGAIN or EWOULDBLOCK, where the queue is simply drained. On EMFILE or ENFILE, though, the pending connection stays in the backlog. run() puts listener_ back into the poll set with POLLIN every pass, so poll wakes at once and the cycle repeats with no sleep. EINTR and ECONNABORTED are different. They concern only the one call or the one peer, so the loop should just continue and not give up on the others waiting.

For any other errno I record a time point, accept_paused_until_ = now + one second, and have run() poll the listener with an events mask of zero until it passes. I keep the descriptor in fds and do not drop it, so the index bookkeeping around polled probably stays as it is, but that needs a check. The poll timeout is already capped at kMaxPollMs, so the thread wakes again to lift the pause without any new timer. Its value-initialised default of epoch leaves accepting on from the start. A test should hit the descriptor limit, confirm the thread is not busy-looping, and check that a connection is accepted once descriptors are freed.